The test that checks a raise after a run lands on the recovery point armed before it uses a raw setjmp-style branch with a volatile result variable inline. That pattern is fragile and hard to read. The test should express "run this under an armed recovery point and report where it landed" cleanly, with the same checks as today.

Today the test calls ArmRecoveryPoint() directly. If that returns nonzero, it copies sfx.recoveryCode into a volatile landed. Otherwise it snapshots sfx.recoveryPoint into armed, runs the program, raises FATAL_CANCEL when the frame matches, and adds a failure if it does not. Writing the setjmp-style idiom by hand means every such test has to get the volatile right and keep the branch structure straight. That is easy to get subtly wrong once the body of the branch grows.

I'd rather pull the arm, branch and return into a shared helper, sfxtest::RunArmed, in a support header, and give it a callable. landed then becomes a plain int return value and no longer needs volatile. The helper needs its own careful look: it must arm in its own frame and return sfx.recoveryCode on the nonzero path. If the callable returns normally, it should return some sentinel that cannot be mistaken for FATAL_CANCEL, probably -1 as before. The assertion that landed equals FATAL_CANCEL, and the memcmp check on the frame, stay the same.